The type that holds the user's filter band (none, spike, lfp, or custom cut-offs) has a name that suggests a complete, checked specification. It is really only the band the user picked. Parsing checks the text and the basic ordering of the cut-offs. Whether the band fits the recording's sampling rate is decided later, when the filter is designed. The wanted outcome is a name for this type, its header and the design's accessor that says it is the user's choice. The code should read honestly, and all filter behaviour should stay exactly as it is.

Today `FilterSpec` carries a `Band` (kNone, kSpike, kLfp, kCustom) and optional low and high cut-offs. It has the factories `Spike()`, `Lfp()` and `Custom(lowHz, highHz)`, plus `Parse`. Per its own comment, `Parse` only refuses text that does not parse, a cut-off not above 0, or a low cut-off not below the high one. The check against the sampling rate happens in `FilterDesign::For`, and the designed filter hands the band back through `Spec()`. Calling this value a "spec" blurs that split, because the real specification is the design made for a given rate. I'm renaming the type to `FilterChoice`, moving its header to match, and renaming the accessor to `FilterDesign::Choice()`.

I'm doing a plain rename rather than keeping a `using FilterSpec = FilterChoice` alias for a transition. An alias would leave two names for one idea across the code, which is the confusion I'm trying to remove. The type's interface stays the same: the factories, `Parse`, `Description`, `FormatHz`, the defaulted `operator==` and `kDesignGeneration = 2` only change their spelling of the type. Every user has to follow. That includes the canvas render tests, the summary-column and plot-picture tests (`RandomFilter`, `TwoPlots`), and the filter design tests that call `design.Spec()`. It probably also includes `CscPlot::SetFilter` and whatever else includes the old header, and I still need to look at those.

While I'm editing this test's includes to swap the header name, I'll sort the block alphabetically. It was out of order, with `render/GLRenderer.h` and the filter headers mixed in among the display ones. Nothing here changes behaviour, so the existing tests are the check. They need to compile against the new name and still pass. That covers the refusal texts from `FilterDesign::For`, `HeaderNote()` matching `Description()`, the half-amplitude cut-offs, and the whole-file filtered pass matching what the plot draws for every band.